The Qt backend cannot serve native one-line text fields. Setting a field's text, reading what the user typed, or selecting all of it does nothing there, so a dialog such as the print-correction box cannot take input on Qt. The Qt peer should handle text fields the way the Win32 peer does.

The control peer interface now has three virtuals for text fields: SetText, Text and SelectAll. Their defaults do nothing and return an empty string. TQtPeer doesn't override them, so on Qt a text-entry control loses whatever the program puts in it and reports nothing back. The Win32 side gets a dedicated edit peer with a child EDIT window. On Qt the peer already wraps a QWidget in FWidget, so I'll override the three methods on TQtPeer itself. Each one casts FWidget to QLineEdit with qobject_cast and acts only when the cast succeeds. That keeps every other control a harmless no-op, and Text on a non-line-edit returns an empty string, the same as the base default.

I need to add the QLineEdit include and declare the overrides in the header. I should still check that the Qt widget set actually creates a QLineEdit when TPeerStyle::TextEntry is set; that lives elsewhere. Conversion goes through QString::fromStdString and toStdString, so UTF-8 text such as Cyrillic survives the round trip. A test should check that set-then-read returns the same string, and that these calls on a non-edit peer change nothing and return empty.